The workspace's journal export and import run their file panel modally. Each call blocks inside the panel's own event loop until the user picks a file or cancels. This forces the view model to re-check whether it still exists once the call returns, and nothing stops a second export or import from being started while a panel is already up. I want both flows to finish through a callback instead, with only one panel open at a time. Cancelling should still stay silent, and the workspace tests should drive the real JSON export and import through scriptable fake panels rather than a canned exchange stub.

Right now `WorkspaceViewModel::exportJournal` copies `m_journalEntries` and holds a `shared_ptr` to the exchange. It calls the exchange synchronously and then looks at a `QPointer` to itself, because the panel spins its own event loop and the view model may have been destroyed meanwhile. Import does the same against the `ModelContext`. Nothing marks that a flow is in progress, so a menu command arriving during that nested loop could start another panel. The `WorkspaceExchange` interface returns an `ExchangeOutcome` directly, and that is what ties everything to modal panels.

The fix is to make both methods asynchronous. They take a `Done` callback that is called exactly once on the main thread, possibly before returning. The view model sets an `m_exchanging` flag, returns early while it is set, and clears it inside the callback after checking its `QPointer`. Import's outcome handling moves into `finishImport` so the lambda stays small. The callback may run synchronously, for example when the journal is empty and no panel is needed. So the flag has to be set before the call, and clearing it inside the callback must also work when it runs re-entrantly. Every path has to clear the flag, cancellation included, or the workspace would refuse all later exchanges. A plain future or a signal would also work, but a callback matches how the panels themselves report back, and it keeps the existing outcome switch.

The concrete exchange becomes `JournalFileExchange`, which sits on a `FilePanels` abstraction. Workspace services then get `panels` instead of an `exchange`, and the harness drops its `FakeExchange` in favour of `FakeFilePanels`. Where the services build the exchange from the panels still needs a look. So does whether the file-writing and merge code the old synchronous exchange used carries over unchanged.

In the tests, export should now be checked by what lands on disk. The scripted save path should contain the three saved entries, going by `entryCount`, and must not contain a composed draft. A scripted cancel must leave no status message and clear `isExchanging`. Two export requests while a panel is unanswered must produce only one waiting panel, and answering it with nothing must clear the flag. A journal holding only a draft should report "There are no journal entries to export." without opening any panel.

For import, I plan to export first, delete the oldest entry, then import the same file. The removed id should be queued for reflection and the message should equal `importSummaryMessage` for the counts. The journal should be back to three entries, and the timeline should come back unfiltered with search and mood preserved. A malformed file (a bare JSON array) should show the "doesn’t look like a Zephyrnote journal export" reason and leave the destination alone. A cancelled import shows nothing.

The guard tests keep their meaning but count panel requests instead. A composed draft or a live recording must prevent any panel from opening until the user confirms. After stopping the recording, a single open request appears. The command-routing and navigation-guard tests switch from exchange call counts to `saveRequests` and `openRequests`. They script one answer and one cancel, so that both flows finish and do not leave `m_exchanging` set for later commands.